Amount and number boxes judge typing one key at a time. When someone types a date such as 2026-12-01 into an amount box, each hyphen is dropped with its own message, and the box is left holding 20261201, a plausible-looking amount that then gets saved. A key the box refuses should instead refuse the whole run of typing it belongs to. The box should keep what it held before that run, and the user should be told once, by the box's name. A wrong entry must never become a different number without anyone noticing.

Today the edit filter takes or drops each typed key on its own. In the opening-balances test, typing "2026-12-01" into KXDBEdit2 produces "20261201" and two identical messages, "期初借方累计是错误的数据：负号只能在最前面", one per hyphen. The save then writes 20261201.0 as the debit total. The number-box test works the same way: "７a" in KXDBEdit3 keeps the converted 7 and drops the a. The user sees a message, but the value left behind is not what she typed and not what was there before. Merging the repeated messages into one would fix the noise but still leave the mangled amount, so I treat a run of keys as a single entry. If any key in the run is refused, the box returns to what it held before the run and says so once.

The tests have to change to match. Before typing into KXDBEdit2 I record what the box holds. After the date, I expect that same text back and exactly one message. The verdict on a run probably arrives only after the queued events are handled, so I call QCoreApplication::processEvents() before checking. To keep the save part meaningful, I then type "1,000" into the same box and expect "12345678.91/1000.0/-1234.5" in KX_MONEY_ACCOUNT_TABLE.

For the number box, "７a" would now be refused as a whole and leave nothing useful to check. So I type "７" first, which is still taken as the ASCII 7. Then I select all and type "8a". That run must be refused entirely, keeping "7" rather than "8", with one message about "a".

Elsewhere, the edit-controls table should count how many times the box told the user something rather than how many keys it refused. A length cut should be reported once, and a refused key should empty a fresh box. Those cases need processing of events before they are checked too.